The cursor tests in the D3DUtilDevice suite each spell out the same steps by hand. They set the device cursor from a handle, fetch the last cursor picture with its width, height and hot spot, and then index into a flat pixel vector. The arrow and colour checks use raw offsets such as 6 * 32 + 3, which are hard to read and easy to get wrong. I want these tests to share one way of showing a cursor and reading pixels by (x, y). That would make each expectation read as a position in the picture, and it would make further cursor tests cheap to write.

Today D3DUtilDevice is an empty subclass of DeviceTest. Both cursor tests repeat the same steps. First they call SetDeviceCursorFromHandle on device_ and assert S_OK. Then they declare a vector, two UINTs and a POINT and call layer::LastCursorPicture. The black-and-white test builds a local `at` lambda to index by (x, y). The colour test skips that and reads picture[7 * 8 + 1] and picture[6 * 32 + 3] directly. The arrow check also reuses the same variables from the colour cursor. So a reader has to trust that w and h were overwritten, and has to work out each offset by hand.

I plan to put the shared work in the fixture. It gets a small struct holding the picture, w, h and hot, with an At(x, y) accessor that indexes y * w + x. It also gets a helper, ShownCursor, that sets the cursor and fetches the picture into a fresh struct. Each call then returns its own value. The arrow result no longer shares storage with the colour cursor, and every pixel check names its coordinates. The other option is to keep a free lambda per test, but that still leaves the setup copied in each test and does not reach the colour test, so the fixture is the better home.

The helper returns a value, so it cannot use ASSERT_*. A fatal assertion inside a non-void function does not compile in gtest. I therefore use EXPECT_EQ on the S_OK result and EXPECT_TRUE on LastCursorPicture. The catch is that a failure there no longer stops the test, and the caller goes on to index the picture. To keep At from reading out of bounds, I resize the picture to w * h after the fetch. If nothing was fetched, w and h stay zero and the vector is empty. The callers still ASSERT_EQ on w or h before reading pixels, which stops them on a size mismatch. In the arrow case w and h are only EXPECTed, as they were before, so a wrong size there would still let At run. The resize keeps the vector matched to w * h, so indices stay inside it as long as x < w and y < h. Whether LastCursorPicture can hand back a vector shorter than w * h is worth a look, but after the resize it does not matter.

The black-and-white test loops over watermark FALSE and TRUE. It moves straight onto ShownCursor with the same expectations: a 32 by 32 size, hot spot (3, 4), and the same pixel values. That includes the watermark glyph rows, where lit is 0xFF808080 with the watermark and 0xFF000000 without. The check after DestroyCursor still calls SetDeviceCursorFromHandle directly, since it expects E_FAIL and does not want a picture.

In the colour test, picture[0], picture[7*8+0] and picture[7*8+1] become At(0,0), At(0,7) and At(1,7). That holds because the width is 8; the height is asserted to be 8, and the cursor is made 8 wide earlier in the test. The arrow offsets 0, 6*32+3 and 31*32+31 become At(0,0), At(3,6) and At(31,31). I double-check each so the tests pin down exactly the same pixels.

No production code changes, and the expected values stay as they are. The tests should pass with the same result as before. What they pin down is unchanged: the size, the hot spot, the mask and colour pixels, the rows kept the right way up, and the watermark pattern. They now just state those facts through coordinates.